In the scanline preview, smooth-shaded grid shapes such as spheres and extruded disks come out with the plane of each cell facing one way and the interpolated vertex normals facing the other. Shading, bump tangents and any later step that compares a normal against its face plane then get the sign wrong. The cells of a grid should face the same way as their normals, matching how the ray tracer orients its facets, so that both renderers agree and smooth grids shade correctly.

Today `meshes` hands every grid cell, quad or triangle, to `add_face` with a null object plane. That makes `add_face` fall back to the Newell plane of the corners in their given order. For grid cells that winding turns against the grid's normals, so the plane points away from the surface normals on the sphere and on the side of an extruded disk. The ray tracer's facets handle this by negating their Newell planes. The scanline path should do the same, and not leave the corner order as it is.

I could reorder the corners before calling `add_face`. But the triangle split already depends on a fixed order: (i, j), (i, j + 1), (i + 1, j + 1), then the second triangle built from indices 2, 3, 0. The normals and uv arrays would all have to be permuted too. It is simpler to compute the plane myself with `polygon_plane`, negate all four coefficients, and pass that as the object plane. `add_face` then still carries it into scene space through `carry_plane`. I'll wrap this in a small grid-face helper and use it at all three call sites. A degenerate cell, where `polygon_plane` fails, gets a `tick()` and is skipped, which is probably what `add_face` does for a missing plane anyway; that still needs a check.

The test builds a sphere and a disk extruded along z, converts each one, and for every smooth polygon checks that each vertex normal in ring 0 has a positive dot product with the polygon's plane. Flat polygons, the caps, are skipped. It also asserts that at least one smooth polygon exists, so the check cannot pass with nothing to test.